The same Japanese user-facing messages are written out as literals in several places: the main form's input checks, the bankroll reader, and the overflow error box. Each copy can drift from the others. These messages should have a single shared definition so their wording stays identical everywhere.

Right now frmMain::CheckInput builds its rejection messages from inline literals: "数値を入力して下さい。" for non-numeric input, "１００円以上を設定して下さい。" for a start amount below 100, and a message for odds not above 1.0. ReadBankroll repeats the first two strings word for word. ShowRuntimeError has its own copies of the overflow text and title. Any edit to one copy has to be repeated by hand in the others, and the full-width digits in the 100-yen message make a silent mismatch easy to miss.

I plan to put these strings in one core header, Messages.h, as named constants: NotANumber, Below100Yen, OddsNotAboveOne, OverflowText and OverflowTitle. Every call site then refers to those names. The field labels passed to reject, such as 開始金額 and 倍率, are per call, so they stay inline. So does the dynamic upper-limit message in ReadBankroll. The overflow text contains a \r\n, and it has to carry over exactly. A test should check that the shown message text is byte-for-byte what it is today for each rejection path. That includes the full-width digits and the 1.0 in the odds message.